Error messages about files that cannot be opened currently show an absolute, tidied path rather than the path the user typed. For a relative name like missing.bmp, the message becomes a long temp-directory path. Messages should name files exactly as given, so users recognise what they typed.

Today, when DecodeFile cannot open "missing.bmp" from inside a working directory, the failure text reads "Cannot open file " followed by the directory joined with the name. The shown name is made absolute. The ShownPath tests also expect lexical tidying: "/tmp/../x/./a.bmp" collapses to "/x/a.bmp", and a trailing slash is dropped. That is probably where the absolutisation lives. I want ShownPath to hand back the path untouched, except for the quoting of control characters and non-UTF-8 bytes, which stays as the "/x/a\nb" case expects.

For the BMP decoder test, I rename it to FilesAreNamedAsGiven. A relative name must then appear exactly as "missing.bmp". A directory passed as an absolute path still shows as dir.string(), because that is what was given. The ShownPath test should pin down that "../x/./a.bmp" survives unchanged, which also keeps a relative prefix, and that "/x/dir/" keeps its trailing slash. Other messages that route names through ShownPath probably need a look for the same expectation.